The empty board's hint takes its colour from the view's palette, which need not show up on the colour scheme's canvas, so the hint can vanish. Schemes should be able to colour it, for example through a hintColor property in the style sheet. The help line should sit whole below the two main lines.

Today drawHint draws with whatever pen the view hands the painter. That pen comes from the widget palette, while the canvas colour comes from the scheme, so a dark pen on a dark canvas hides the text. The two lines are drawn in a default-constructed QFont, not the interface font. The help text is drawn first, in the painter's incoming font, at 2 * lineHeight, and it is drawn even when it is empty. I can't change the view's palette to fix this, because that palette serves the whole interface. So the scene keeps its own hintColor, and the view exposes it as a property that forwards to the scene and repaints the viewport.

An invalid colour keeps today's behaviour: the scene takes the painter's pen. I set the pen only when m_hintColor is valid. I draw all three lines in this->font() and measure each one with the metrics of the font it is drawn in, so they stay centred. The help line gets a smaller size and is skipped when empty.

The test should render once with a pen equal to the canvas colour and check that the lines still show. It should then add help text and check that the rows that change lie below the last title row, end above the image's bottom edge, and are the last rows unlike the canvas.